Tidy up the estimated progress control. The include block is out of alphabetical order. The NaN guard in the partial-position setter uses a self-comparison trick that is hard to read. The readout path quietly forces an estimate refresh with no comment saying why. Behavior should stay exactly the same; the goal is readability for the next person who touches it.

Today SetPartialPos rejects NaN with a `position == position` test, which works but looks like a typo to anyone skimming it. The file already includes <cmath>, so I can use std::isnan instead. It behaves the same for doubles and says what it means. I'll keep the early return inside the lock_guard scope so nothing downstream of the clamp changes. Infinities still go to std::clamp between floor and upper_, as before.

ReadoutText casts away const to call UpdateEstimate before GetProgressText. That cast looks like a mistake unless you know the reason. A repaint would normally refresh the estimate, but the bar may be hidden, so reading the text has to do it itself. I'll leave a short comment instead of restructuring the code.

The QAccessible include moves ahead of QLocale so the block sorts alphabetically. No tests need to change. The existing coverage for NaN being ignored by SetPartialPos should still pass as it is.